The retry-until-locked loop is written out four times: in the POSIX and Windows versions of AcquireFileLock and of the shared-log Lock. Each copy handles timing, the one-time long-wait warning and the poll sleep on its own, so a fix to one can easily miss the others. The waiting behaviour should live in one place while every caller keeps behaving as it does today.

Today, after opening the file, POSIX AcquireFileLock loops on a non-blocking flock. It retries right away on EINTR, sleeps kFileLockPollMs on EWOULDBLOCK, and records errno, closes fd and returns null on any other error. It calls on_long_wait once when steady_clock says more than warn_after_ms has passed. The Windows version and both SharedLog::Lock implementations repeat the same loop with their own "busy" codes. I want a shared WaitForLock declared next to kFileLockPollMs. It takes a callable that makes one attempt and reports a three-way LockTry: taken, busy or failed. The helper then owns the clock, the warn-once flag and the sleep.

Here the callable does the flock and sets error only on the failed path. The caller closes fd whenever the wait returns false and wraps fd in PosixFileLock on success. One small change: EINTR now counts as busy, so it waits one poll interval instead of retrying at once. That seems harmless. This file no longer needs <chrono>. WaitForLock's definition still has to be written. A test should pin down that on_long_wait fires exactly once after the threshold, that a failure stops the wait with error set, and that a busy lock keeps waiting.